The Windows COM tests keep their own copy of the resource owners (BSTR, handle, registry key, module, COM pointer, VARIANT), separate from the ones the plugin code uses. The tests should use the same owners the product uses, so what they exercise is what ships.

Right now this test file includes a test-only owners header from the plugin test tree, in the ventiq::wintest namespace. The product code uses its own helpers from core/win. Keeping two sets of owners means the tests check copies rather than the real code, and the two can drift apart. I am moving the owners into a single header in core, core/win/owners.h, under ventiq::win, and pointing both product and tests at it. Because the namespace changes, I bring BstrText, ComPtr, MakeBstr, UniqueBstr, UniqueHandle, UniqueHkey, UniqueModule and UniqueVariant into wintest with using-declarations. That saves requalifying every use in the tests.

The tests also need COM set up on their thread as a single-threaded apartment, the way a front end's UI thread has it. That helper only matters to tests, so it belongs here and not in the shared core header. I am writing it as a small non-copyable RAII class around CoInitializeEx with COINIT_APARTMENTTHREADED. It calls CoUninitialize only if initialisation succeeded. That balances the S_FALSE case, where the thread already has the same model, and it skips the call when the thread is already in another mode. Result() lets a test assert that the apartment came up before it makes COM calls. The other test file that used the old header needs the same include and using change. Success means the existing tests build and pass against the core owners unchanged.